The options and configuration handling sits directly on the main window class. That covers opening the configuration dialog, toggling resolution and applying the length unit, and it adds to an already crowded window. I want that behaviour grouped in its own part of the window, the way the type pages, link and reading sides already are. Callers such as the shell adapters should reach it through that part, and behaviour should stay exactly as it is.

Today the main window class owns ConnectOptions, BitBtnKonfiguracjaClick, ApplyLengthUnit and BRozdzielClick directly. This file's adapters call w_.BitBtnKonfiguracjaClick(true) for OpenConfiguration and w_.BRozdzielClick() for ToggleResolution. Other concerns of the window already live behind lazily made parts reached through accessors, such as TypePages(), Link(), Reading() and Environment(). The options code is one of the remaining chunks still sitting on the form itself. I am moving it into an OptionsParts class, made on first call of Options() and kept in parts_ like the others. Its methods reach the form through f_. The dialog host adapter stays in parts_->optionsDialogHost and is still made on first use.

This file only needs the new header and two redirected calls: OpenConfiguration goes to Options().BitBtnKonfiguracjaClick(true) and ToggleResolution to Options().BRozdzielClick(). The argument true must stay, since it marks the call as coming from the bit button rather than the menu action. The constructor has to call Options().Connect() in place of ConnectOptions(). The options dialog host's ApplyLengthUnit has to forward to Options() as well. Any other callers of the old members still need a grep. A test should check that the menu action still opens the dialog with fromBitButton false, the adapter path passes true, and resolution toggling behaves as before.